A script that runs the tool on another display, such as a headless X server, has to click its Start and Close buttons, but it has no way to learn where they are. Today the drive tool can only build or take screenshots. Users want a `where PROGRAMDIR` command that prints, for each of the two buttons, its centre measured from the main window's upper left corner, with rows counted downward. The script can then add the window's own position and click at the right spots, and does not need hard-coded coordinates that break when the layout changes.

The driver can already click a button at its centre and a list item at its row. `ToolDriver::click` and `clickItem` each compute that point inline and pass it straight to `AutoClickWindow`. The point is in the control's own coordinates, with y counting from the bottom. An outside script needs something else: a point relative to the main frame, counted from the top. I'll factor the point computation out into `centreOf` and `itemPoint`, have `click` and `clickItem` call them, and add `inFrame`. `inFrame` maps the point into the frame with `WinMapWindowPoints` and flips y using the frame height, as `swp.cy - 1 - p.y`. The clicks then use the same point the report gives, so the two can't drift apart.

`runWhere` starts the tool with the same `-044` argument the other commands appear to rely on. For each of `ID_START` and `ID_CLOSE` it prints `name dx dy`, then closes the tool. If a lookup fails it still prints a line (with zeros) and returns 1, so a script reading both lines keeps its pairing. The exit status tells the script whether the numbers are good. `main` accepts `where` only when argc is 3, and the usage text and header comment gain the new form. Since frame coordinates include the title bar and border, the offsets are relative to the frame's outer corner, and the script has to use the same origin when it adds the window position.

Alongside this, the list-reading loop moves to `FormatDialog::itemsOf`, so the client can print the output list when `ZELMAR_PRINT_OUTPUT` is set. A script under Xvfb can't read the screen, so this lets it see what happened. A test should check two things. First, that the printed offsets, added to the frame's on-screen origin, land inside each button. Second, that `click` still hits the same centre as before.